In the results window, the statistics table's height is sized to fit its rows only. When its columns are wider than the table, for example at the window size a 1366x768 screen leaves, a horizontal scroll bar appears and covers the last visible row. That row is then unreadable. The table should grow by the scroll bar's height whenever the bar is needed, so every shown row stays visible, and it should adjust as the window is resized.

Right now CResultsTable::Show sets a fixed height once, after FitColumns and FitUrlColumn. That height is the horizontal header's height, plus min(RowCount(), kMostRowsShown) rows of the default section size, plus the frame, plus 2. It leaves no room for a horizontal scroll bar. It is also computed only when a snapshot arrives, while the bar's presence depends on the table's width, which changes on resize. So I'm moving the height calculation into its own FitHeight. I call it from Show and from resizeEvent, after FitUrlColumn so the section sizes are final. I also declare it in the header.

To decide whether the bar shows, I sum every column's sectionSize. I compare that sum with the room inside the table: width() minus both frames, minus the vertical scroll bar's width when RowCount() exceeds kMostRowsShown. If the columns are wider, I add horizontalScrollBar()->sizeHint().height(). I'm computing this myself rather than asking whether the bar is visible, because visibility lags the layout and would make resizes flicker. One risk: setting a fixed height from inside resizeEvent could feed back into itself. Height does not affect the width test, though, so the result should settle. I need to include QScrollBar. A test should resize the results window to about 778x736 with a comparison loaded, assert that the statistics table's horizontal bar is visible, and check that the viewport height is at least RowCount() rows of the default section size.